The rules table tests leave two situations unchecked. One is a single configuration edit that both reorders rules and renames one of them, which could leave some on-screen row showing a stale or wrong rule. The other is deleting the very first rule, at index 0, from its own control, where Tab from that control should still land only on a live rule. The deletion test only ever deletes the third rule. Both gaps should be covered so that row-to-rule mapping and focus handling stay correct at these edges.

The test that checks rows follow their rules currently toggles rules and scrolls. It never makes a single edit that moves rules and changes one in place at the same moment. That combination matters because the view has to remap rows by identity and also refresh content, and a bug in either step could slip through. I want one `model.configuration.modify` call that finds the work profile by `workID` through `std::ranges::find` on `Profile::id`. On that profile's `rules` it calls `swap(21, 23)` and then appends " again" to the name at 22, the one sitting between the swapped pair. After `turn()`, `expectRowsShowTheirRules()` should hold again. It goes after the existing toggle of "Rule 5" and before the scroll section, so it runs against the rows already on screen.

The deletion test loops over cases. Each case picks a control part, a direction, and whether to scroll to the end before the tab key. The rule it deletes is always `rules().at(2)`, and the expected target is index 2 going forward or index 1 going backward. That hard-coded index means deleting the first rule is never tried.

I'll add a `deleted` index to `Case` and use it both for the rule deleted and for the reached rule: `deleted` going forward, `deleted - 1` going backward. The existing cases keep 2. The "down" case, which tabs forward after a scroll, changes to 0. Forward is what makes index 0 valid, because the reached rule is then the new first rule. A backward case at 0 would underflow `deleted - 1` as a `std::size_t`, so 0 must only appear with `forward` true. The `SCOPED_TRACE` should name the rule index as well, so a failure says which deletion broke.

The test should pin down two things. After the combined swap-and-rename edit, every visible row shows its own rule. After deleting rule 0 and pressing Tab after scrolling to the end, focus reaches the "enabled" part of the rule now at index 0, and that rule is wholly shown. No production code needs changing for this unless the new checks fail.